The parameter editor's file dialogs and messages always appear in Japanese, whatever UI language the user picks. This covers saving, opening and reading parameter files, exporting to text, and the "saved", "read" and "failed" notices. The same holds in user-group handling, the transfer window and the unsaved-values prompt. The other language is otherwise supported, so these screens should follow it too: dialog titles, file-type filters and prompt texts should come out in the active language. Users working in the other language currently cannot read what these dialogs and notices are telling them.

Right now ParaFileCommands passes its shared text constants straight into the UI. ParaFileRequest builds a FileDialogRequest with kParaFileFilter, and its callers pass kParaFileSaveTitle or kParaFileOpenTitle as the title. The prompter's info and error calls receive kParaFileSaveFailedText, kParaFileSavedText, kParaFileReadText, kTextExportFailedText and kTextExportDoneText as they are. SaveTextFile builds its request inline from kParaTextFilter and kParaTextSaveTitle. Nothing along these paths looks the strings up in the current language, so the user always sees the literal text stored in the constants. The transfer code's literals are in Japanese, and these constants probably are too.

The project already has a lookup in common/translation.h. I'll include it and wrap each user-facing string with Tr where the string is handed to the dialog or prompter. I won't translate the constants where they are defined. Translating at the point of use means the lookup happens when the dialog or message actually appears, so it picks up the language active at that moment. A translated value fixed once at definition would not follow a change of language. Doing it at the call sites also matches how user groups, transfer and the editor's save prompt handle their strings in the same effort.

Some things must not be wrapped. The dialog's default extension ("par", "txt") is used as a file extension, not shown as text. The directory setting keys kParaFileDirKey and kParaTextFileDirKey are keys into settings storage. kParameterEditorCaption is left alone at these call sites, and I'll leave it that way here as well. The filter strings are a borderline case. They usually hold both a display name and a pattern. I'll translate the whole filter, which relies on the translation entries keeping the pattern part intact. That is worth checking when the catalogue entries are written.

SaveTextFile's request now has two Tr calls in its brace initializer. The formatter will lay it out one field per line, which is harmless. The field order stays the same: extension, filter, title, start directory, empty default path, and the trailing true flag.

Beyond this file, the same wrapping is needed in user groups (filter, titles, the path-already-open error, the overwrite and modified format strings), in the transfer window (operation names, descriptions, close labels, status texts) and in the offline-values prompt. For format strings such as kOverwriteFormat, the translated text has to keep the same %s placeholders, because strprintf fills them in after translation. The catalogue also needs entries for every key used, otherwise Tr probably just falls back to the source text.

A test should use a fake prompter and a fake editor UI. With a non-default language active, it should check that the titles and filters in the save and open requests are the translated ones, and that the saved, read, failed and export messages reach the prompter translated. The caption, extension and directory key should arrive unchanged. It should also confirm that with the default language the text is identical to the constants, so nothing changes for current users.